The workbook reader and writer need to act the way the rest of the program now reads and replaces files. Today a workbook path that names a folder, a device or some huge file is not turned away clearly. Saving writes a temporary file beside the old one and renames it over, so a symbolic link or a read-only workbook gets no deliberate handling. Reading should refuse anything that is not a regular file, or that is larger than the format allows, with a clear message. Saving should never half-write the file, should leave no temporary file behind, should replace the file a symbolic link points to, and should refuse a read-only file. In every case the old file stays as it was when saving fails.

Right now the comment on writeWorkbook promises a temporary file beside the old one renamed over it, so that a failure leaves the old file as it was. It says nothing about links or read-only files, and readWorkbook lists only unreadable, wrong-format, encrypted or damaged files as errors. The profile code already reads through files::readFile with a size cap and writes through files::replaceFile. So it makes sense for workbooks to share that one implementation rather than keep their own rename logic. Two copies would drift apart over symbolic links and read-only files. The header should describe writeWorkbook in terms of files::replaceFile. It should also list "no regular file or larger than the format allows" among the reasons readWorkbook throws, and the XlsError message still has to name the file.

The limit for reading probably comes from the compound file format's own size bound, unlike the arbitrary cap for profile files. The source file needs to pass that limit and turn the error_code from files into an XlsError, perhaps worded with files::describe. Tests should pin several cases: a folder path is refused with a message. Saving through a symbolic link keeps the link and changes its target. A read-only workbook is refused and left byte-for-byte unchanged. A successful save leaves no stray file in the folder.